Several engine test suites, the copy-join tests among them, each carry their own copy of the same scaffolding. Each one has a SetUp that loads the FFmpeg libraries and silences the main-thread log event, a Clip helper over a temp directory, and an open-inputs / set-options / open-joined-output sequence with its own way of reporting errors. The copy-join file also keeps a private packet-timestamp reader. The duplicates drift apart and make new tests tedious to write. I want these suites to share one fixture and one set of helpers so setup and error reporting behave the same everywhere.

Today the CopyJoin fixture derives from ::testing::Test. Its SetUp asserts that FFLoader().Load(WorkLibraryKinds) succeeds and turns off FFLogger()->TriggerEventInMainThread. A Clip helper feeds Dir.File(name) to test::GenerateClip, and it owns a test::TempDir. Its Prepare opens every input, sets vcodec and acodec to copy, and opens the output as joined, treating a negative return as failure. Then it calls ExpandJoinedOutput. A file-local PacketTimes opens a file, picks the best stream of an AVMediaType, and collects packet pts in seconds. EngineFaults, ReencodeJoin, FastMerge and MergePolicy hold near-identical copies of all of this, with small differences. Some prepend "--duration", "1" to clip arguments, some test OpenOutputFile against != 1 rather than < 0, and each reports errors in its own form.

These suites are moving to one fixture, test::EngineTest, declared in tests/support/EngineFixture.h. Two other suites set ClipDefaults for their default duration, and they use test::RunEngine, which returns the error text and is empty on success. In CopyJoin I derive from test::EngineTest and drop SetUp, Clip and Dir. NewEngine stays, because it builds a TCustomFFmpeg(20) with verbosity -1. Prepare cannot use RunEngine, because the tests here start the engine themselves and count Terminations. So Prepare calls a prepare-only helper, test::PrepareEngine(e, inputs, out, options), which also returns an error string. Prepare keeps its bool contract by turning a non-empty string into ADD_FAILURE. Passing the copy options as a list keeps them at the call site instead of burying them in the helper.

PacketTimes moves to the shared picture helpers in tests/support/Pictures.h and takes the stream kind as a string such as "video", so callers stop needing AVMediaType. The ThreeFlvClips check that the first picture of each following clip sits where the previous clip ended has to keep reading the same presentation times as before. It also needs the same skipping of AV_NOPTS_VALUE packets and the same file order. I still need to confirm the shared version does both.

One edge case needs care: the old Prepare treated only a negative OpenOutputFile result as failure. I need to check which test the shared helper applies. If it is stricter, like the != 1 used elsewhere, a copy join that returns some other non-negative value would now fail. Whatever it does, the helper must still call ExpandJoinedOutput and must not start the engine. The fixture's SetUp must also still stop the test when the libraries fail to load.

No new tests are needed. The existing CopyJoin cases already cover the change, as long as they still pass unchanged. That includes the join timing in ThreeFlvClips and the Terminations counts. Together they show the shared fixture and helpers keep the old setup behaviour.